The account screen and the weather service each carry their own injectable "now" hook. Tests therefore have to pin time separately on every object that computes ages or cache staleness. I want one shared way to pin "now" for tests that every time-dependent component honours, so tests stay consistent and simpler.

Right now AccountScreen and the weather Service each keep a std::function<QDateTime()> m_clock, expose setClock, and have a private now() that uses the hook when it is set and falls back to Clock::nowUtc() otherwise. The duplication means every new time-dependent class grows the same plumbing. Tests must also reach into each instance: TestWindowTexts pins the account screen, and TestWeatherService pins the service. I'll drop the per-object hooks and have both classes call Clock::nowUtc() directly. The source override then lives in Clock itself, and tests use Clock::setSource or the scoped Clock::Override.

The old now() called toUTC() on the hook's result. I need to check that Clock::nowUtc() applies the same normalisation to whatever source is installed, because the existing test lambdas return rig.clock.now() and kNow.toUTC(). Since the source is global, leakage between tests is a real risk. TestWeatherService must reset it in cleanup, and TestWindowTexts in cleanupTestCase. The account test uses a scoped override that probably restores the source when it leaves scope. Tests should pin that device and session ages, and weather cache staleness, follow the installed source.